The GUI test that clicks the main-menu button guesses when the menu is up by sampling one pixel until it reads a non-white colour twice in a row. That guess is fragile: the pixel can settle on an intermediate colour, or the menu can take longer. The test should wait until the program itself says its first frame has been shown, then click.

Today the fixture starts the program, finds the GL area, and polls PixelAt at the button position, up to 300 times at 100 ms, until it reads the same colour twice that is not CLEARED_WHITE. That only infers readiness. A partly drawn frame or a steady intermediate colour can pass, and a slow first frame can look like an early stable one. The program probably has a start-up report tied to the first buffer swap, enabled by TARVIK_REPORT_STARTUP. So I set options.reportStartup, which makes ProgramFolder::Start export that variable, and Start sends stdout to stdout.txt whatever the options. ProgramFolder::Output reads that file back. The loop then waits, with the same 300×100 ms bound and the same Ended() check, until the output contains "first frame swapped". After that I sample the pixel once as the menu colour for the later comparison. CLEARED_WHITE is no longer used, so it goes.

Edge cases: if the program exits early or never prints the line, the loop still ends, on Ended() or on its bound, and the later checks should then fail clearly. The harness gains the reportStartup option, stdout redirection (with the same _exit(120) on failure) and Output(). A test should pin down that the click lands after the reported swap, so the sampled menu pixel is the real menu.